This file doesn't match the project's formatter output, so running the formatter rewrites it. That leaves noise in unrelated changes and probably fails any check that looks for formatting drift. Bring the three spots that differ into line with the formatter's style. Behaviour, strings and logic must stay exactly as they are. This is a formatting-only tidy-up.

Three places in the file differ from what the formatter produces. In fillFor, the continuation line of the ternary that picks between the "%1 hours" and "%1 minutes" text has its colon indented one column too far. The formatter wants the colon directly under the question mark. In placeClock, the call that appends the note about the time zone database not holding the zone runs past the column limit. The formatter wants the argument broken onto its own line after the opening parenthesis of append. In describeClock, the condition for `named` is currently broken at an `&&` with an aligned continuation. The formatter prefers to break after the `=` and keep the whole condition on one indented line, since it fits there.

I'm not going to reword strings or restructure anything to dodge the long line, for example by hoisting the message into a local. That would be a code change dressed up as formatting. The right fix is to make the file match exactly what the formatter produces, so that a later format run is a no-op. No test is needed beyond confirming the build is unchanged. The useful check is that running the formatter over the file afterwards yields no further edits. Other files may have the same drift and probably deserve the same look.